The facts about each rendering engine (GDI, GDI+ and Direct2D) are spread across several places today. The display name and fixed settings sit in the engine-switch code, the menu check uses a hard-coded count of three, and the command dispatcher has one case per engine. Adding or changing an engine means editing each of these in step, and they can quietly drift apart. Each engine's facts should live in one place that all of this code reads from, with no change in behaviour.

Right now selectEngine keeps a private fixedSettings array, indexed by engine, that holds choiceA, hasB and choiceB, plus a parallel engineNames array used in the "cannot make" log line. The menu code keeps its own engineCount of 3 for checkOnly. The dispatcher maps IDM_ENGINE_GDI, IDM_ENGINE_GDIPLUS and IDM_ENGINE_DIRECT2D through separate cases. So there are four copies of "which engines exist", and nothing ties them together.

I want a single table of rows, indexed by engineindex, holding the name, settingA, hasSettingB and settingB, along with a lookup from command id to row. The switch then reads engineTable[made]. checkEngine takes its count from std::size of the table. The dispatcher asks engineOfCommand(id) and still refuses Direct2D when direct2dAvailable is false, because the command can arrive from somewhere other than the grayed menu item. That header probably replaces the include the main window pulls in for the engine factory, and the other users of that include still need a look. The row order has to match engineindex exactly, or the wrong settings get applied. A test should pin down, for each engine, the settings applied (GDI 0 and 1, GDI+ 7 and 0, Direct2D with only A set to 0), the names in the fallback log message, and that the Direct2D command is ignored when Direct2D is unavailable.